On AVX2 machines, two per-pixel jobs still run at the slower SSE2 or scalar speed. One is the additive blend (add, source alpha, fixed white), used for glows and particles. The other is the per-channel interpolation between two pixel rows that unit-step bilinear sampling now relies on. The AVX2 bilinear sampler also sends whole-texel, unit-step spans back to the SSE2 kernel instead of handling them itself. I want AVX2 to cover all three cases, with output identical bit for bit to the scalar definitions in pixel_math.h, so fast paths never change what is drawn.

At the moment the AVX2 table starts as a copy of the SSE2 table and overrides only `blendAlpha`, `blend` and the bilinear samplers. The kernel table is gaining an additive-blend slot and a lerp slot. If AVX2 supplies neither, both fall through to whatever SSE2 provides. `SampleBilinearAvx2` also has a `whole` test: `du == 0x10000`, `dv == 0`, and no fraction bits in `us`/`vs` under 0xFF00. When that holds, it delegates to the SSE2 sampler to take the single-texel short cut, and it delegates the same way when coordinates fall outside 32 bits.

For the additive blend I mirror `BlendAdd` in pixel_math.h. Each channel is the source times `Weight(alpha)`, plus 128, shifted right by 8, then added to the destination and clamped. Widening bytes to 16-bit lanes with unpacklo/unpackhi against zero, multiplying by `Weight16(AlphaLanes(...))` and adding 128 fits easily: 255 times a weight of at most 256, plus 128, stays below 2^16, so `mullo_epi16` is exact. After packing back to bytes, `_mm256_adds_epu8` gives precisely the scalar clamp at 255. The scalar function also treats the alpha byte as a channel, and so does this. I considered keeping the scalar's 16-bit-field trick in 256-bit registers. The saturating byte add already exists, though, so widening only the product and leaving the add in bytes is simpler.

When all eight source alphas are zero I skip the block. The weight for zero alpha gives a product of 0, plus 128, shifted by 8, which is 0, so the destination is unchanged and there is no reason to load or store it. `_mm256_testz_si256` against a mask of the alpha bytes tests that cheaply. The tail uses `TailMask` with masked loads and stores, as `BlendAlphaAvx2` does, so it never reads or writes past `count`.

`LerpAvx2` reuses `Lerp16`, which computes a*(256-f) + b*f shifted right by 8 in 16-bit lanes. This matches `Lerp` and `LerpPixel`, which have no rounding term; the maximum, 255 times 256, fits in 16 bits. The contract says `out` may alias `a` or `b`. That holds because each block of eight is loaded completely before it is stored, and the tail works the same way. The factor is broadcast once for the whole span.

With a lerp kernel available, unit-step spans probably go through `SampleUnitStep` in sampler.cpp rather than through this sampler's short cut. I can then drop the `whole` branch and keep only the 64-bit range fallback. Dropping it leaves the results unchanged: with zero fractions, `Lerp16` gives a*256 shifted right by 8, which is exactly t00, matching `Bilinear`'s stated behaviour. The AVX2 loop simply does the arithmetic instead of handing off. Because only the fallback remains, the local `narrow` reference is no longer needed. Elsewhere, the scalar and SSE2 tables need `blendAdd` and `lerp` filled in. The pipeline needs to select the additive path through its new `additive` flag. The AVX-512 table still needs a look: does it inherit these slots or override them?

Tests should compare each AVX2 kernel against the scalar `BlendAdd` and `LerpPixel` for every count from 1 through at least 17, so every tail length is exercised. They should use random pixels plus edge values: alpha 0, alpha 255, and a destination near 255 to force saturation. Spans should mix blocks where every alpha is zero with blocks that have a single non-zero alpha. The lerp tests should cover f = 0 and f = 255 and run in place with `out` equal to `a` and to `b`. For bilinear, whole-texel unit-step spans should still match the scalar sampler exactly, and coordinates beyond 32 bits should still reach the 64-bit path.